The C++ sources are formatted by hand, and the style drifts from file to file. Spacing in empty braces and before `// namespace` comments varies, long conditions break in different places, and continuation lines are sometimes aligned to brackets and sometimes not. This makes reviews noisy, because every edit also invites small whitespace fixes. I want the whole tree put into one consistent, tool-enforced format in a single pass that changes no behaviour, so that from now on diffs show only real changes. The formula interpreter and its headers should be included.

Right now the interpreter file mixes habits. Empty constructor bodies are written `{}`. Namespace closers have one space before the comment. Long boolean expressions break after `&&` and align their continuation under the opening parenthesis. Wrapped call arguments line up under the first argument. The `LABELS` dispatch table in `FormulaIntegerCode::run` packs several label addresses onto each line. The header's `Op` enum does the same with its enumerators, and its `Instr` fields use hand-aligned trailing comments. Other files have their own versions of these choices. No single rule produces all of them, so each new edit has to guess which style to follow.

The real need is a formatter that owns the layout. I would rather run one configured formatter over every source file now than fix things file by file whenever they are touched. That way the churn happens in one place, and later changes stay small. The rules I'm settling on: an empty brace body is written `{ }`, and there are two spaces before trailing comments. A binary operator goes at the start of the continuation line. Continuation lines use a plain indent and are not aligned to brackets. A braced list that ends in a trailing comma is laid out one item per line. A short `default:` case stays on a single line.

Some results look odd, and I'm accepting them on purpose. The formatter reads the computed goto `goto *next()` as a pointer declaration and writes it as `goto* next()`. It also turns the statement label before the compound block in the `max`/`min` handler into `min : {`. Both spellings parse exactly as before under the GNU labels-as-values extension, so I'm not fighting the tool with per-line exemptions. Exemptions would creep, and they would defeat the point of having the tool decide.

The risky spots are the ones where layout sits next to meaning. In `run`, the `LABELS` array is indexed by `Op`. Splitting both the array and the enum to one entry per line must keep their order exactly, and I'll check them against each other entry by entry. The existing `static_assert` that `LABELS` has `Op::ParamBinaryParam + 1` entries only protects the count, not the order. The field comments in `Instr` lose their alignment but keep their text. The `swap` condition in the generator only changes where it breaks, and so does the wrapped `emit` signature. The user-facing failure message in the compiler is split differently across concatenated literals. Its text has to come out unchanged, including the spaces at the joins.

Beyond this file, the same pass covers the compiler, the observable and watcher code, the syntax-node enum header, and the interpreter's header. Any other sources should be formatted the same way so the tree is uniform. A check that runs the formatter in dry-run mode should probably be added to the build or CI, so the format doesn't drift again. Whether that hook exists yet still needs a look.

For testing, this change should be provably inert. The existing formula tests should pass without edits. Ideally the object code for the interpreter compares equal before and after. If a test is added, it should pin the `LABELS`/`Op` correspondence by running one small program per opcode family and checking the results. It should also pin the exact text of the forbidden-FunctionDef error message, since string splitting is where a reformat could slip.